The history's CSV export has no translated header labels. When the UI is set to Chinese, users opening the file in a spreadsheet should see Chinese column titles, and English users should see English ones. Every column should carry a consistent label in both languages, defined in the same place as the other QC strings, so the export matches the rest of the bilingual interface.

The QcText namespace already holds the app's bilingual strings as inline constexpr BilingualText pairs, English first and Chinese second, for example FormulaCiede2000, Pass and Fail. The history's CSV export is being built now, and its header row needs the same treatment. Otherwise the column names end up as hard-coded English, or as strings scattered through the exporter that can drift apart. So I am adding one constant per column here: time, meter number, library, standard name, the standard's and the sample's L*, a* and b*, readings count, the standard deviation of each channel, ΔE, formula, limit and result. I keep the same naming style and the same English/Chinese order. ΔE stays identical in both languages, as ΔE00 already does.

The exporter still needs checking, and probably wiring up, so that it picks whichever side of each pair matches the current language and writes the headers in the same order as the data columns. The Result column's cell values should reuse Pass and Fail, not new strings. A test should pin down the header row for each language and confirm that the column count equals the number of fields per row. It should also check that the non-ASCII text (Δ and Chinese characters) survives the file's encoding.